Copying records into a new store file is slow. Every value is read out and written back one by one, through a journaled transaction and small pages, so large message-sized values cost a lot of disk writes. A copy that fails partway leaves a half-filled file behind. There is also no way to delete a store file together with the side files the engine keeps beside it.

CopyTo should move values across exactly as stored, and quickly. A failed copy should leave no file. Callers also need a static `RecordFile::Remove` that deletes a store and its side files. It must refuse while any handle has the store open.

Today `CopyTo` checks the positions and refuses to overwrite its own file. It then calls `Create(path, fields, true)`, opens the result with `Open`, and calls `Begin`. For each position it reads every field through `ReadById` into a vector of optional values and hands that vector to `Append`, then commits. So each value is decoded and re-encoded. The writes go through the copy's normal journal and sync settings at the default page size, which means a long value lands in a chain of overflow pages written one at a time. Any early `return false` after `Create` leaves a partly filled store on disk under the caller's name.

The faster path is to let SQLite move the bytes itself. I will attach the freshly created file to this connection as `copy`. Each record row then goes across with INSERT…SELECT, with `marked` forced to 0 and the field columns taken from `ColumnList`. A record's long values sit at consecutive keys from `ValueKey(id, 0)` to `ValueKey(id, last_field)`. One range insert can therefore shift them by the difference to `ValueKey(copy_id, 0)`, where `copy_id` comes from `sqlite3_last_insert_rowid`. I check `sqlite3_changes` equals 1 so that a vanished row fails loudly instead of copying nothing. This is better than keeping the `Open`/`Append` loop with tuned settings, because values never leave the engine and no second handle or per-field read is needed.

Before filling, I set `copy.journal_mode=OFF`, `page_size=65536` followed by `VACUUM copy` so the page size takes effect on the already created file, and `synchronous=OFF`. All rows go in one BEGIN/COMMIT, and any failure rolls back. At the end I switch the copy to WAL, which is the mode a writer opens it in, so the first real open does not have to flush the whole unsynced copy. Going without a journal is acceptable only because nobody else may see the file until `CopyTo` returns, and a failure deletes it. To hold that, I take an exclusive `FileHold` on the path right after `Create` and keep it for the whole copy. If either the hold or the copy fails, `RemoveFileAndJournals(path)` clears the file and its side files. I call `LeaveSnapshot` before attaching, and DETACH afterwards whether or not the copy succeeded.

SQLite does not allow ATTACH inside an open transaction. So `CopyTo` must refuse when `transaction_depth > 0`, and it must do so before `Create`, so that no file appears at all. A read-only handle should probably fail at the attach or the first write, and the failure path then removes the file. The header comment needs to say that values go across as stored, that the call is refused between Begin and Commit, and that a failed copy leaves no file.

`Remove` is new and static. A missing file counts as success. If the file exists, it is refused when `FileHold::HeldHere` says this process has it open. Otherwise it takes an exclusive hold, so that no other process can open the file while it is going, and refuses if that fails. It then calls `RemoveFileAndJournals` and reports success only if the file is really gone afterwards.

A test should plant junk files at the copy's main, `-wal` and `-shm` names, as a killed process might leave them. It should then check that `CopyTo` with positions given out of order produces a readable copy in the requested order, including a long value and a field left empty. While the copy is open, both a second `CopyTo` onto it and `Remove` must fail, and the count must stay the same. Inside `Begin`, `CopyTo` to a new name must fail and leave no file. After closing, `Remove` must delete the main, `-wal`, `-shm` and `-journal` files, and a second `Remove` must still return true.